The look-ahead that converts the back of each block on the second thread still copies that back, up to LOOK_AHEAD_BYTES per block, into a buffer of its own. That copy costs time on every block. Also, when the second thread is reading the file ahead, it still waits for the reader to post each block's back before converting it, although it holds the block first. The back of each block should be converted where it already lies. When blocks are read ahead, the back should already be converted when the reader takes the block. The records, lines and flushes must stay exactly as they are now.

Today look_ahead_post retires the previous scan and finds the first line start past start_sixteenths of the unread part of the buffer. It copies up to LOOK_AHEAD_BYTES from there into scan.text and zeroes TEXT_IN_PADDING bytes after it so the mask loads see defined bytes. It then records origin as an index into in.buffer and hands the scan to run. Because the copy gives the scan its own storage, the reader is free to refill its buffer while the scan runs. That freedom is what I give up: the scan will point into the buffer the text was read into.

I will make the scan hold a pointer into that buffer, plus the offset of its start within the block. The set-up is the same whichever kind of block it is: find the line start, cap the length, fill in format, halves and wide. So I factor it into one helper that takes a block pointer and a byte count. It returns false where there is no line feed past the split point, or where the line feed is the last byte. Posting uses it on in.buffer + in.pos and sets origin to in.pos plus the offset, as before. The promise this now relies on is that the reader reads nothing more into its buffer before the scan is retired. I will write that into the header.

For read-ahead blocks, the thread that read the block should scan the back at once, before handing the block over. The reader then only adopts that scan. Adopting retires the old scan, points look.scan at the new one, and sets origin to TEXT_IN_HEADROOM plus the offset. That is because a handed-over block probably ends up at buffer + TEXT_IN_HEADROOM on the reader's side; I need to confirm that in the read-ahead code. It also stores done with relaxed order, on the reasoning that handing over the block already orders the scan's writes. I should check that the hand-over really carries a release/acquire pair. A null scan means no line start, so the reader converts the whole block itself.

While the reader uses one block scan, the next block's scan is being built. So I keep two scans in LookAhead, and look.scan points at whichever one the reader uses. next_slot flips only when a scan is actually set up. Posted scans always use the first slot; only one of the two modes runs at a time, so they do not clash. look_ahead_init sets look.scan to the first slot and next_slot to zero. The bytes past the text are no longer zeroed. When the length is capped, they are real text. I still need to confirm that scan_plain_lines needs only readable bytes there and not zeroes. The pointer must also stay valid while the reader keeps the block.

Elsewhere, SharedWork needs to choose between adopting the handed scan and posting one, which means it needs the reader. The read-ahead path has to call the block scan and pass the result along in handed. The test walk should gain block_scan and wide_block_scan paths that scan and adopt right after each read. Those paths should give the same records as line_reads for every piece size, including blocks with no line feed past the middle and blocks whose last byte is the line feed.